The header for messages and dialogs defines its own data-segment variables: the message string base, the balloon style table with its hand-coded field offsets, and the message and alarm dialog buffers and flags. Other headers do the same for their own areas. Names are scattered, offsets can be duplicated or drift apart, and style fields are read as raw words at computed offsets. The DS layout for the UI should be described in one shared place, style records should be reached through typed accessors, and this header should only keep its own constants and functions.

Right now this header declares MSG_BASE, MSG_STYLES, MSG_STYLE_SIZE and the MsgStyleField enum. It also declares the balloon variables (ds_balloon_bg, ds_balloon_style) and the dialog buffers and flags (ds_message_text, ds_alarm_text, ds_alarm_line2 and its source, the prefix, the palette, ds_alarm_clear, ds_alarm_near). The implementation turns a message's style byte into a DS offset, MSG_STYLES + MSG_STYLE_SIZE * index. It then reads fields through style_field or raw ds_rw/ds_ww at style + STYLE_X and the like. The list, animation and startup headers each keep similar private blocks of DsVar and DsBytes. So nothing stops two headers from giving the same address different names, and nothing stops an offset in one from being off by a byte.

I am moving these declarations into the shared DS headers: ds/ds_ui.h for the UI side and ds/ds_machine.h for startup. This header just includes ds/ds_ui.h. I am keeping BALLOON_SCHEME, BALLOON_LINE_STEP, the screen numbers and the alarm record constants here, because they are not DS data. I prefer a typed record over keeping the enum. A style value carries its offset, and its accessors (x, y, w, h, picture, lines, text_x, text_y) get and set the right fields. That lets msg_draw_at save and restore x and y without offset arithmetic. It also lets ds_balloon_style store the record's offset directly. UI records get the same treatment, with top, bottom and id accessors.

The implementation and tests must follow. style_of returns an element of the style table, style_field goes away, and move_alarm uses the record accessors. A test should check that after msg_draw(0x0010) the stored balloon style equals the offset of table entry 1. It should also check that the alarm records 278 onward still move down 80 and back. Everything else should behave exactly as before.